The plan view breaks down on large or damaged projects. A project saved outside the host's own checks can hold a point at an enormous coordinate, and that one point shrinks the whole plan to a dot. At site-plan scales the grid turns into solid hatching, walls fade to nothing, and the scale bar cannot go past 500 m. The view should frame the real plan, keep walls visible and the grid readable at any zoom, and show kilometre scale bars. Large captures should also keep the main thread busy only while the picture is drawn, not while it is PNG-encoded.

Today `Box::Add` only drops non-finite points. A coordinate like 1e30 is finite, so it passes, and the bounds stretch to cover it. `Draw` then fits that span into the window, and because `view.scale` is clamped at 0.01 from below, a far point leaves the real plan as a speck in one corner. The fix is to skip any point whose magnitude exceeds the host's working extent, which I read from `HostTesting::WorkingExtent()`. I write the test as `!(std::fabs(x) <= extent)` so that NaN fails the comparison and is rejected too. Infinity is already larger than any extent, so the old `isfinite` check is no longer needed. If every point lies outside the extent, the box stays at its initial values, so I need to confirm that `Draw` still treats that as an empty plan.

The grid picks its step from three fixed tiers: 1 m at a scale of 8 or more, 5 m down to 1.5, and 50 m below that. At a scale of 0.01 px/m, 50 m lines sit half a pixel apart and the view turns solid. Adding more tiers would only move the problem to the next scale. Instead I grow the step by alternating factors of 5 and 2, giving 1, 5, 10, 50, 100 and so on, until lines are at least 8 pixels apart. I cap the loop at a step of 1e9 so that a zero or broken scale cannot make it run forever. The lower clamp on scale also drops from 0.01 to 0.001, so a project spanning many kilometres can actually fit the window.

Walls use a minimum thickness of 0.02 m, which is below a pixel once the view is zoomed out, so whole buildings disappear. I add `2.0 / view.scale` to the `std::max` so the drawn thickness is never less than two pixels. That only widens what is drawn; nothing about the wall data changes.

The scale bar keeps the largest candidate whose length is at most 160 pixels. Its list stops at 500, so at small scales it shows a tiny 500 m bar. I extend the candidates through 1e3, 2e3 and 5e3 up to 1e5. At 1000 m and above the label switches to kilometres, dividing by 1000 and truncating to an integer, which works because every candidate from 1e3 up is a whole number of kilometres.

Encoding a 4096-pixel PNG takes longer than drawing it, and `RenderPng` does both on the main thread. I split it in two. One function draws on the main thread and returns the surface as a `std::shared_ptr` whose deleter is `cairo_surface_destroy`, so the surface is freed by whichever thread releases it last. The other encodes that surface on any thread. `RenderPng` remains as the two calls in sequence, so existing callers keep working. The cairo context is destroyed before the surface is handed off, so the encoding thread is the only one touching the surface. Probably the server's capture handler still needs to change so it draws through the main queue and encodes off it. That needs a look.

Tests should cover five things. A project with one point beyond the working extent should frame the remaining elements at a sensible scale. Grid lines should stay at least 8 pixels apart at very small scales. The scale bar should read in kilometres at those scales. A thin wall should still produce visible pixels when zoomed far out. Finally, drawing and then encoding should give the same bytes as `RenderPng` for the same options.